The panel simulator's captions and other fixed-width form text are sized in points. On a display whose DPI differs from 96, the text grows or shrinks while the pixel-laid-out forms do not. Captions such as "Fire Zone 18" and "Supply Healthy" then lose their last letters. Form text should keep a size that matches the pixel layout on any display.

Today `smallerCaptions` takes each direct-child label's font and sets its point size one lower. The mimic test checks `pointSize()` against the dialog's point size minus one. Across the app, forms are set up with a 9-point application font, but the LED columns leave the captions 70 to 110 pixels. At any DPI other than the one the layout was drawn for, a point-sized font no longer fits that space. The fix is to move form type to pixels through a shared `FormFonts` helper. The dialog calls `toPixels` after `setupUi`, and the caption then goes one pixel below the dialog's size. A font may still carry only a point size, so I fall back to `FormFonts::pixelsOf(pointSizeF())` when `pixelSize()` is not positive.

The test in this file must pin the caption's `pixelSize()` against the dialog font using the same fallback rule, or it would compare against -2 when the dialog is point-sized. The same rule also has to reach the navigation delegate, the sounder-profile delegate, the drag badge and the loop overlay. Their tests change as well: for example, the overlay test now expects 267 pixels for 200 points at 96 dpi.